When a script saves an item's attachments to disk and then saves the item itself as RTF or HTML, the document's "Attachments" line only lists the attachment names as plain text. A reader opening the document has no way to get from the item to the files that were just written next to it. The attachment names should link to the files they were saved as, relative to the document's folder where possible. Attachments that were not saved should stay plain names. Saving as MSG should be unaffected.

Right now NativeItem::saveAs hands the message straight to writeRtfFile or writeHtmlFile. Both of them build the Attachments line by joining the itemHeaderOf names with "; ". NativeAttachment::saveFile writes the file and then forgets the path, so saveAs has nothing to link to. The attachment objects are created on demand from attachments(), each holding only the shared message and an index. So the saved paths need to live somewhere that the item and every NativeAttachment it hands out can all reach. I'll give NativeItem a shared_ptr to a vector of u16string paths indexed by attachment. I'll pass that pointer through NativeAttachments into each NativeAttachment, and saveFile will record its path at its own index, resizing the vector as needed. A shared pointer is better than a back-reference to the item because the attachment objects may outlive the item or be held separately.

At save time, savedLinks turns each stored path into a link. If a path starts with the folder of the target item file, the folder is stripped so the link is relative. Otherwise the path is kept whole. An empty folder means the item path has no slash, and then nothing is stripped. itemHeaderOf takes the list and, for a saved attachment, shows the saved file's base name. Unsaved entries keep attachmentFileName and an empty link, which the writers render as plain text. importFile swaps in a new message, so the list has to be cleared there, or stale paths would attach to the wrong attachments.

Tests should check several things. A hidden attachment that sits in the middle must still line up with its index. The HTML href needs percent-encoding while keeping '/'. The RTF HYPERLINK needs quotes dropped from the target. Unsaved attachments stay unlinked, and paths outside the folder stay absolute.